The POSIX name resolver and the POSIX datagram socket each do their own byte-level conversion between socket addresses and our IPv4 and endpoint types. This duplicated memcpy and byte-order handling is easy to get wrong. Address conversion should be done the same way in every platform file.

In SystemLookup, the resolver walks the getaddrinfo list. For each entry it reinterprets ai_addr as a sockaddr_in and memcpys four bytes of sin_addr into an Ipv4. It then drops any address it has already collected, because getaddrinfo repeats an address once per socket type. The datagram socket does the same copy by hand when building the destination in SendTo, when setting IP_MULTICAST_IF, and when filling the sender in ReceiveUntil. I am moving these conversions into one shared SocketAddress helper under platform/common. The resolver then calls AddressOf(entry->ai_addr) and includes that header.

A local cast-and-copy in each file would work, but the same logic would live in several places and port byte order would keep getting redone. The cast assumes an IPv4 result, so the hints passed to getaddrinfo probably still need to limit it to that family. I should check this. The deduplication must stay the same. A test should check that a name returning one address under several socket types gives exactly one address, and that the bytes match what getaddrinfo returned.